Stepping a drawing action costs more per operation than drawing directly, because every operation goes through an extra intermediary surface before it reaches the real one. Stepped drawing should cost about the same per operation as unstepped drawing. Between two landings, other code should be able to draw on the same target without being counted. Redrawing onto a new picture in the middle of a command must still leave that command exactly where it was. The loop recorder only needs the last point landed before the action pauses, not every point.

Today SteppedAction hands its action a private Gate surface wrapped around the target. Every operation is checked by the Gate's own public call and passes through its do* hook; every operation but a point is checked again on the target's public call, while points go straight on past it. The Gate counts operations against the open batch and calls openBatch() at the first one beyond it. It also notes each landed point in the LoopRecorder. retarget() swaps the Gate's inner surface, which is how CommandRunner::redrawOn moves a command that is under way to a new picture. For actions that plot many points, this adds a virtual hop to every operation and a second round of argument checks to every operation but a point.

I'll move the count onto the surface the action already draws on. DrawingSurface gets a Meter interface and startMetering/stopMetering. The public operations call meterOperation() after their checks, and points are counted at the start of each implementation's doPlotPoint. SteppedAction becomes a private Meter. more() opens the next batch once land() allows it, and last() reports the final operation of a batch, so only the last point is recorded. That is all the LoopRecorder needs, and it saves a call per point. I considered keeping Gate and trimming it, but any wrapper keeps the extra hop.

Since the action now draws straight on its target, retarget() has to go. In redrawOn I'll save landed(), drop the action, and redraw the history on the new picture. If a command was under way, I'll start it again there and land the same count. That relies on actions being deterministic, which probably holds but needs a look. landed() becomes m_landed + m_batch - m_left, where m_left is what stopMetering() returns between land()s. A suspended action that is destroyed unwinds onto its target, so the target has to outlive it. Every surface's doPlotPoint must begin with meterPoint() or countOperation(), including the test surfaces. Refused operations still count.

Tests should pin down several things. landed() must match across split and whole landings, including the zero-operation case. Drawing on the target between land()s must not be counted. A redraw in the middle of a command must end in the same picture and the same landed count. The recorder must hold the last point before each pause.